Loading a file that is not a text model, such as a PNG picture, a settings file, or a file of nothing but broken lines, floods the log with one "line skipped" warning per line. That can be hundreds or thousands of warnings, and the program then adds an empty model as if the load worked. Such a file should get exactly one warning naming the file and saying why it is not read, and the caller should add nothing and record no unsaved change. A real model with some damaged lines should keep its good lines, with the per-line warnings capped and the rest counted.

Today the reader takes a file line by line. Each line that lacks nine fields, or holds a field that is not a finite number, is dropped with its own warning, such as "model.txt:N: expected 9 fields, found K; line skipped". The current tests for bad lines use files whose only data line is the bad one and expect zero instances. They check only that the log contains the expected text, so extra messages pass unnoticed. The reader cannot tell its caller "this was never a model" apart from "this model is empty". That is probably why the rules manager's test still lists a binary file and a file of broken lines among the files that add an empty model.

A picture shows the problem clearly. Its compressed data, split at newline bytes, yields many lines, and each one earns a warning. The PNG signature is followed by the header chunk length, which starts with zero bytes, so a zero byte always sits at offset 8. Counting fields alone cannot settle the question, because compressed data may by chance form lines of nine fields. A zero byte, though, never appears in a text model, so I treat any zero byte as binary data. The file then gets one warning giving the offset, "binary data (a zero byte at offset 8), no text model; not read", and the reader stops without parsing lines.

For text that is not a model, I say that a file where every data line fails is no model. One warning reports the count and quotes the first failure, for example "805 of 805 lines are not model lines (model.txt:1: expected 9 fields, found 3); not read". Headers, comments and empty lines are not model lines and stay out of the count. A file of "#scale: 1" followed by one bad line is therefore "1 of 1". An empty file, or one with only a header, is still a model with no instances and logs nothing. A file whose lines parse but name unknown ingredients is also still a model, left to the manager's empty-model warning. I considered a threshold based on the share of bad lines, but "all bad" is simple to state and never throws away a real model's good lines.

For damaged real models, I name the first `maxLineWarnings` bad lines, which is 5, and then add a closing line: "12 lines skipped in all, the first 5 of them named above". The caller learns the verdict through a boolean out-parameter on `read`. It is false for binary data, for all-bad files and for a file above the size bound, and true otherwise. The manager then has to skip adding a model and skip marking unsaved changes. That caller code still needs a look to make sure the single warning from the reader is the only one logged.

The existing skip cases need a good line after each bad one. Otherwise they become files that are not models. They should also check that the log equals exactly the one expected warning. The size-bound test should check that the out-parameter is false and build its message from `maxFileBytes`, not from literal numbers.

The new reader tests cover three things. First, a PNG header, a settings-like file and a single bad line under a header each give false and exactly one message. Second, a model with 12 bad lines keeps its one good instance, says it is a model, and logs five named lines plus the summary. On the manager side, a picture, a broken file, a binary file and an oversized file should each leave the instance and model counts unchanged, report no unsaved changes, and log exactly one warning naming the path.